Parsing of a leading integer from device text is done three different ways, with different rules for blanks, signs and overflow. Identification fields longer than 32 bits wrap silently. Device text needs one shared parser that clamps out-of-range numbers. The fuzz check must keep passing.

Today mdrv::LeadingInteger skips only spaces and one '+'. It then hands the rest to std::from_chars into a long long and casts that to int32_t. A number past the int32 range therefore wraps, and one past long long comes out as 0. The utils code has its own LeadingNumber, which skips blanks and tabs and saturates. The COM-port code has a third LeadingNumber built on from_chars. I am replacing all three with ParseLeadingInt in KxUtils. It returns the value plus a Saturated flag, so ComNumberOf can still reject an overlong port number. ParseIdentification calls it and takes .Value. LeadingInteger and its declaration go away.

In this checker, CheckLeadingInteger switches to ParseLeadingInt(text).Value and needs the KxUtils include. The all-digits-absent-gives-0 check still holds. The round trip cannot keep its " +" prefix. The new parser takes only one sign, so " +-17" would give 0 where the old from_chars path gave -17. Prefixing a single blank keeps the round trip valid for negative values, including INT_MIN, which should not count as saturated. The parameterised tests should pin down tabs, a lone sign, "\r" not being a blank, and saturation at both ends of the int range.